The handshake tests accept the chip's reply to the block count whenever it arrives within the usual inter-byte gap. The host tool is stricter: it looks for the signature 5 ms after sending the count, over a line with its own latency. A reply that is too slow for the real tool can still pass. The tests should hold the chip to the tool's actual window.

Today `handshake` sends the command byte, the four head bytes and then the block count, and collects the answer to the count using the same `gap` it uses for the command byte and the first three head bytes. That wait is probably more generous than the host allows. The host checks for the signature 5 ms after sending the count, and its line adds latency of its own, so the chip has to answer well inside that. Because the test waits by the shared `gap`, it would not catch a slow reply, or a final byte delayed by the bootloader's own work. That matters now because `give_up` and `listen` leave the UART as it is so the last answer can finish going out. I also need to add a comment saying why the window is narrower than at the other steps.

I will keep `gap` unchanged for the other steps and give only the block-count exchange a 4 ms window. That leaves about a millisecond of margin for the line latency under the host's 5 ms. Changing `gap` itself would tighten steps the host does not time this closely. Callers that compare the returned bytes with the expected signature need no change. They will now fail if any part of the signature lands after 4 ms, which is exactly what the test should pin down.